Two keyboard paths do nothing in the headless display today. Pressing Shift+F10 or the Apps/menu key does not open a control's context menu, so keyboard-only users cannot reach popup menus. Alt plus a letter or digit does not reach the form as an accelerator, so mnemonics such as Alt+N cannot activate anything. Both should work the way they do on a real desktop, with the keyboard-driven context request carrying no mouse position.

Right now DefWindowProc handles WM_SYSKEYDOWN only to turn Alt+F4 into WM_CLOSE on top-level windows. WM_KEYUP goes to the default case, which does nothing. The context-menu path (WM_CONTEXTMENU leading to OnContextPopup, then the popup menu) is driven only by right-clicks. So Shift+F10 and VK_APPS are dropped. I'll make Shift+F10 on WM_SYSKEYDOWN, and VK_APPS on WM_KEYUP, send WM_CONTEXTMENU with an lParam of (-1, -1), which is the convention for "invoked from the keyboard". Handlers can then place the menu at the control rather than at a stale cursor position. Alt accelerators have a similar gap. TranslateMessage's default case only produces Ctrl+letter control characters, so Alt+letter never becomes a character message. I'll make it produce the accelerator character for Alt with a letter or digit when Ctrl is not held, lowercased unless Shift is down.

On the control side, TWinControl::Dispatch needs a CN_SYSCHAR case. It forwards CM_DIALOGCHAR through the parent form, and the form broadcasts it, rather than each control handling it alone. VK_SPACE is left alone so Alt+Space keeps its system-menu meaning. The tests should pin two things. Both keyboard routes must deliver exactly (-1, -1) to OnContextPopup. Alt+'N' pressed while another control exists must reach a sibling as CM_DIALOGCHAR with 'n', exactly once.